The loopback HTTP server streams large bodies slowly. Every write first waits on a readiness check, even when the socket could take data right away, and bodies go out in fairly small pieces. This makes big responses cost far more system calls than needed and lowers throughput. Responses should be sent faster. The existing behaviour must stay the same: a peer that is not reading still has to be waited on, and a stop request must still end the wait.

Right now sendAll does a poll for POLLOUT before every send, with a kPollSlice timeout. Only when poll reports readiness does it call a blocking send with MSG_NOSIGNAL, then it retries on EINTR or EAGAIN. So on a healthy connection, where the socket buffer nearly always has room, every chunk pays for an extra poll syscall. Together with a kPieceBytes of 256 KiB, a large body turns into many rounds of poll plus send. I want to reverse the order. I try a non-blocking send first, with MSG_DONTWAIT added, and move on as soon as it makes progress. I poll only when the send fails with EAGAIN, EWOULDBLOCK or EINTR. I keep the poll timed to kPollSlice so the stopping() check at the top of the loop still runs often while a peer is stalled. I also raise kPieceBytes to 1 MiB so each send covers more data.

Some edge cases matter. A send that returns 0, or fails with any other errno, has to return false just as before. A poll error other than EINTR also returns false. A poll timeout or a POLLERR/POLLHUP result just goes back to the loop, and the next send reports the real error. I still need to check whether the larger piece size affects memory use or other users of kPieceBytes. Tests should pin down three things: a large body arrives intact, a client that stops reading keeps sendAll waiting until the server stops, and a peer that closes mid-body makes it return false.